The caller's window class does too much. It owns the game state, every rule of the draw cycle, the claim check, the repeat and the printing, and the tests reach straight into the window to read or poke the game state and the saved resume position. I want the window reduced to a view of the game, with the rules and their state living behind it. The controls tests must keep checking exactly the same behaviour: start-up, pause and resume, new game, speed bar, the hidden gestures, closing, and activation. They should stop depending on the window being where the state lives.

Today the controls tests treat the window as the game. They read and write `h.form->stato` directly: `sospeso` in the pump callbacks, `prossima_estrazione`, `ritardo`, `font_corsivo`, and the half-done claim counters `conta_ambo` and `conta_cinquina`. They ask the window for `label2Tag()` and call `setLabel2Tag`, query `isClosed()` and `isDrawing()`, and pass `h.form.get()` to `sendEvent`, so the harness holds the form through a smart pointer. Every one of these couples the test to the fact that `Form1` holds a `GameState` member and implements the game itself.

The window is becoming the game's view. Its header drops the public `stato` member and the `Ports` constructor argument. It derives from a view interface, and its handlers become short forwards to rules attached before `Form_Load`. Once that happens, `h.form->stato` no longer compiles, and questions like "is the game closed" or "is a draw under way" belong to the game object, not the widget. The tests need a route to the state and to the game that does not go through the form.

I could re-expose the state on the form through a getter that forwards to the game, which would keep the tests almost untouched. But that would keep the window as the public face of the rules, which is what I'm trying to undo. Instead I route everything through the harness: `h.state()` for the game state, `h.game()` for the closed and drawing queries, and `h.label2Tag()` for the stored position. The harness builds and wires both sides, so it is the natural owner of those accessors. If the state moves again, the tests follow without edits. `h.state()` has to hand back a mutable reference, because `newGameResetsHalfDoneClaims` seeds the claim counters before clicking, and other suites set `sospeso` from inside a pump.

Where a test really does act on the window, it stays on `h.form`. That covers `close()`, `isVisible()`, `Form_Load()`, `Form_Activate()` and sending the activate event. The form probably becomes a plain pointer owned elsewhere in the harness, so `sendEvent` takes `h.form` directly. Seeding the stored position in `gestureAtOrBeyondHundredTwipsDoesNothing` is a write to a control's tag, so it goes through the form's generic tag setter with `Control::Label2` rather than a Label2-specific method. Reading that tag back goes through the harness.

The other suites need the same treatment. The draw-cycle tests read `prossima_estrazione`, `quanti_da_estrarre` and the tag. The audience tests build `AudienceController` from the form and now also the game, and their pause check asks the game whether it is paused instead of the form. The harness itself still needs a look to be sure `state()`, `game()` and `label2Tag()` exist and return what the tests expect.

No expected value changes anywhere. The point of the tests after this step is to pin down that splitting the view from the rules alters nothing observable. The scroll bar still starts at 3000 and steps to 3200 and 4200, and its ends give 7.0 and 0.1 seconds. Pausing at twenty draws and resuming continues the same game. New game rewinds `prossima_estrazione` to 1 and clears the claim counters. The right gesture stops silently and stores "9". A gesture at exactly 100 twips, or without a stored position, does nothing. Closing mid-draw ends the draw and the sound. A repeated activation does not refill the pool. The tests that already checked `invariantFault()` still expect it empty.